When an export fails, or an unexpected exception reaches the command entry, the error text is copied into the host's error buffer whole. A long path that the message repeats can make that text far longer than the buffer holds. Error texts should be cut to a fixed limit and end with "..." so a reader can see they were cut. A character must never be split between its two surrogate halves. Answers written into Data must stay complete.

Today `Dispatch` hands `s.LastExportError` straight to `WriteBuffer` for the Export command, and `WriteOuterError` does the same with `kOuterPrefix + reason + ")"`. `WriteBuffer` copies the whole text and a terminator with no bound. I can't cap `WriteBuffer` itself, because `Answer` also goes through it for Data, and answers have to come back whole. So I'll add a separate error-text writer that only these two error paths use. A text within `kMaxErrorTextUnits` is passed on as it is. A longer one keeps `kMaxErrorTextUnits - 3` units plus "...". If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so no half character is left in front of the dots. `s.LastExportError` itself stays whole in the state, and only the copy handed to the host is cut. For the outer error the whole composed text is cut, so the closing parenthesis may be lost, which is acceptable.

The test should point the import file at a path long enough that the "create document exception (" text overflows. One run uses plain letters and two use emoji with offsets one unit apart, so the cut lands on both sides of a surrogate pair. It should check that the error is between 1,020 and 1,023 units long, keeps its prefix, ends in "...", has no high surrogate just before the dots, and matches the start of `LastExportError`. It should also check that command 850 still returns the full configuration. The test helper's data buffer has to grow so that long answer fits.